A compiled body's in-place clear or append runs directly only when the target is a text. The same operation on a block is a miss: it falls back, and after enough misses it forces a recompile with a framed native call. Loops that clear a block, or append to one, pay that cost every time. A block's clear, and its append of a value or of another block's values into room it already has, should take the fast in-place path with the same keep-and-restore guarantees a text gets.

Today the quiet change path handles only strings. The header comment describes how a text's change is kept: its tail through keep_text and the bytes an append overwrites through keep_written, recorded in kept_stores beside kept_bytes. Anything else falls back, and at the MAX_PUT_MISSES-th miss the epoch moves. A block needs no new record shape. Its tail and cells can be counted in bytes and kept in the same Kept slot a text uses. So I am reusing keep_text and keep_span rather than adding a block-specific undo log.

The limits matter. A block's append never grows the buffer, unlike a text's, which may grow where memory is at hand. An owned block, a hash table, one with code marks, a block without room, or a type row whose clear or append has been overridden all count as misses. A full keep is also a miss. The comment here and the kept-record note need updating to say a block is kept as a text is. Tests should cover a block clear, appends of a single value and of a block's values, restoration after a fall back, and the miss when the block lacks room.